When a write job starts and another program already holds the serial port, the job gives up at once with "port open failed". A common cause is ModemManager probing a freshly plugged-in adapter, which lets go within a few seconds. The job should instead try the busy port again for a short while and tell the user it is doing so. Only if the port stays busy should it fail with the existing hint about who may hold it. The user must still be able to stop the job during the wait, and the window must stay responsive.

Today OpenPort makes one call to job.link.SetOpen(true) and fails straight away with StatusPortOpenFailed if it returns false. The link already reports why the open failed through LastOpenFailure(), and OpenFailure::InUse separates a held port from a missing or refused one. Only the InUse case is worth waiting on. Any other failure should still fail at once, and so should a failure that turns into something other than InUse partway through the retries. I keep the first attempt unchanged, so a free port opens with no delay and no new message.

I run the retry loop through job.host.RunWorker rather than sleeping on the calling thread, so the window keeps painting. Each pass first checks StopRequested(JobPhase::Preparing), then sleeps kBusyPortRetryPause and tries the open again, until kBusyPortRetryTime runs out. A plain bool can't tell "gave up" apart from "user stopped", so I return a three-way result (opened, failed, stopped). A stop goes to Stop(job) and not to Fail. Before the wait starts I show a Step status using a new BusyPortText helper, which rounds the retry time up to whole seconds. The test holds the simulator's port with its own SerialLink and runs the write. It should pin down the "trying again for 3 s" line, an elapsed time of at least about 2.9 s, exit code 4, and that the existing busy-port hint mentioning ModemManager still appears afterwards.